When a service start fails with error 1060, the message says the Firebird Server service "is not installed" ("не установлена"). It should instead say the service is not found in the list of services. The current wording claims more than Windows actually reports.

In the test EachRefusalForGoodEndsTheStartAtOnceInItsOwnWords, each refusal code is paired with the message the program shows. For 1060, the "Missing" case expects "Служба Firebird Server - Missing не установлена." Code 1060 only means the service control manager has no service under that name. It does not prove that Firebird itself is absent, because the name could be wrong or the service could be registered under another instance name. So the message should state only what is known: the service is not in the list of services. I am keeping the code-to-message mapping the same and rewording only the text for 1060.

The message is built somewhere in the service-start code, probably in a table or switch over error codes. That text has to change together with the expected string here, or this case will fail. The test should pin down the full message for 1060 with the service name inserted. The other cases (NotDir 3, Garbage 193, PausedOnly 1056) should keep their wording.